The update check reads the whole manifest before looking at any of it. A server that keeps sending data and never ends the manifest makes the program hold more and more in memory. The check also never finishes, because data keeps arriving and the transfer timeout never fires. Only the manifest's first 64 KiB matter. The check should stop reading at that point, give up the connection and still report an answer. A broken or hostile update server must not be able to exhaust memory or leave the update panel waiting forever.

Today the reply's `finished` handler does all the work. It reads up to 64 * 1024 bytes, parses them, stores the answer, posts `kUpdateCheckedEvent` to the target and quits the thread. The cap on `read` limits only what gets parsed. The reply's own read buffer has no size limit, so everything the server sends piles up inside Qt. `setTransferTimeout(10000)` only trips when no data arrives, so a server that keeps sending never triggers it and `finished` never comes.

I want to cap the reply's read buffer at the same 64 KiB and collect the body myself on `readyRead` into a shared `QByteArray`, never taking more than the remaining room. Once 64 KiB have arrived, I answer using what I have and abort the request. Aborting makes `finished` fire with an error, so the answer routine needs a shared "already answered" flag. Otherwise a successful answer would be overwritten by an empty one, and `quit()` would be called twice. The `finished` handler still covers the normal case: on success it reads whatever is left into the body, then answers, and in every case it schedules the reply for deletion.

Parsing a cut-off body is acceptable. The lines that matter come first, and a truncated tail should not hurt. This is probably worth confirming against how `parseManifest` treats a partial last line.

A test should use a local TCP server that sends a valid header and version line, then filler without end, capped at 64 MiB so the test itself stops. It should check three things: the update panel reports the update, the client closes the connection, and the server wrote well under 32 MiB.